When the viewer's update run downloads a new updater, it does everything itself: it checks the program against the publisher's signature, decides which public key to use, and moves the program and its signature into the app data folder. Other parts of the product, probably the Gateway service's run, also need to fetch and keep a signed program. Each copy of this logic can drift. We want one shared behaviour for checking and placing a downloaded program, and one rule for which key applies. A program whose signature does not verify must never end up in app data.

Today `publicKeyHex()` returns `m_context.updaterPublicKeyHex` if it is set, and the built-in `SigningPublicKey` otherwise. `fetchUpdater` fetches the program and its `.sig` into the temp folder. It checks the pair with `verifyFileSignature` against that key and removes both temp files if the fetch or the check fails. It then creates the app data folder and deletes the old `TavroUpdater.exe` first, so that no program ever sits next to a signature that is not its own. It sets owner, group and other permissions, then atomically replaces the signature and then the program. If either replace fails, it removes the final program. None of this is specific to the viewer, and the Gateway driver tracks an updater fetch of its own, so it probably repeats this sequence.

My plan is to move the key choice into a shared `programKeyHex` that takes the context override, and to move the check-and-place steps into a shared `placeSignedProgram` in `SignedProgram.h`. `fetchUpdater` then keeps only the download and the cleanup after a failed download. After that it makes one call, which either succeeds or logs a single combined warning and returns false. I prefer one routine over only sharing the verification call. The safeguards are in the ordering: the old program goes first, the signature is placed before the program, and the leftover is removed after a failed replace. Each caller would otherwise have to get that order right again.

I still need to check that the shared routine keeps all of that. It must create the destination folder, keep the permission set and the removal order, and delete the temp program and signature when verification fails, since `fetchUpdater` no longer does that itself. `programKeyHex` must still fall back to the built-in key when the override is empty. Tests should cover four cases. A bad signature leaves no program in app data and no temp leftovers. A good one leaves the program, executable, with its matching signature. An existing old program is replaced. A non-empty override key is the key that gets used.